`qz unpack` refuses to do anything unless it can find a model class. If no drive is selected and `--class` is not given, it writes nothing at all, not even `content.bin`. Yet the decompressed content does not depend on the class; only the images' IDs and class 0's complement do. Unpack should always write `content.bin`. A package with no rows should succeed without a class. Only when there are images to write and no class is available should it fail, with a message that says to give `--class 0|1`. Separately, the model names in `qz list --json` should be escaped the same way as in the text listing.

Today `runUnpack` starts by calling `resolveClass(session, o, ctx)` and returns if no class comes back, before it has even read the package. The class is wanted too early. The file is read, the content is decompressed and `content.bin` is written without it. Even the table's structure is the same for both classes; the class only sets the ID length the images are named with, and whether class 0 images are complemented. A user who only wants to look at a package away from any drive, or at one with no rows, is turned away for no reason.

So I move the class decision to the point where it is really needed. `--class` counts when `o.modelClass >= 0`. Before that point I parse the table with `cls.value_or(1)`, because any class yields the same row count and the same ok/fail verdict. If the parse fails, the "Unzip File Fail" path stays as it is, and the verbose diagnostic prints there. If `p.rowCount == 0`, I return successfully, since no images need a class. Only then do I fall back to the selected drive.

For that fallback I add a small helper, `selectedDriveClass`. It takes `session.enumeratedContext()` and returns the selected drive's `usModelClass`, or nullopt when there is no context or no selected drive. I avoid calling `resolveClass` late instead. It probably reports its own error when no drive is found, and that message would not explain that only the images are waiting on a class. If the session has already failed while enumerating, which is probably where `enumeratedContext` reports its problems, I return without adding a second message. Otherwise I print an error that names `--class 0|1` and fail with `kExitUsage`.

Once the class is known, I parse again only when it is not 1, so the IDs have the right length. I print the verbose diagnostic after that final parse, so it matches the class the images are written with. Printing it after the first parse would show class-1 IDs for a class 0 package. I also update the `--class` help text to say that `content.bin` needs no class.

In `runList`, the JSON rows take `modelName` from the table's raw row `r`. `listRows` now passes names through `printableText`, so the JSON should use `line.modelName`. Then a name containing escape sequences or bells comes out escaped in JSON, just as it does in the text listing.

Tests should pin down the following against a simulated bay with both drives unplugged. Unpacking a one-row class 0 package exits with `kExitUsage`. `content.bin` is still written with its full size and reported on stdout. No `image000` file appears, and stderr mentions `--class`. A package with no rows unpacks with exit 0. Adding `--class 0` produces `image000_PA128.bin`. For the listing, a model name containing ESC and BEL should appear escaped in the text output and in `--json`, and the JSON must still parse.